The scan cache is thrown away when the folder recorded in it spells an accented name in decomposed form (an "e" followed by a combining acute) while the folder being opened uses the composed "é". Both name the same folder, so the cached entries should still load.

ScanCacheReader::read takes the cache text and the folder being scanned, and it only keeps entries when the stored "folder" matches. The match is probably a plain byte comparison after JSON unescaping. That means "/caf\u0065\u0301" and "/caf\xC3\xA9" count as different folders, even though paths reported by the file system or typed by the user can differ in exactly this way. The fix is to compare both sides as text, bringing them to one normalization form before comparing. A case-folding or accent-stripping match would be too loose.

The test should pin down both directions. A decomposed stored folder must match the composed folder argument and yield the single entry. The same cache read against "/cafe" must yield no entries, so that normalizing never collapses an accented letter into its bare base letter. I also want to check that the normalization is probably shared with other places that order or compare names as composed text, so that their rules agree.